The work-file reader still carries names that say nothing about what they do: a catch-all namespace for the format, a generic runtime namespace for the file and generator types, a terse codepage module, and opening a file reports success as a bare integer zero. Reading a file's header also throws away the seed it found and whether the seed line was readable at all, so callers cannot report it. The code should be organised and named by what it does, the header should give back what it read, and the tests and benchmarks should keep pinning exactly the same decoding behaviour.

Today the work-file tests call everything through `OpenTextM`: `readHeader`, `decodeBody`, `reseedFor`, `reseedArgument`, `buildTables`, `encodeWork`, `firstUnstorable`, and `workPage`. The file is opened through `runtime::InputFile`, whose `open` returns an int that the helper compares with zero, the generator is `runtime::Random`, and character codes go through `cp1251::fromUnicode` and `cp1251::toUnicode`. `readHeader` hands back only the `Tables`, so the seed number it parsed and whether the line held a number at all are lost the moment it returns.

That loss is the functional part of the problem. The seed line can hold no readable number, and code that opens a work from the catalogue probably wants to know that, or at least the seed, without reading the line a second time. So `readHeader` should return a small record with the seed, a flag for whether it was read, and the tables; callers that only decode take its tables member. The rest is naming: the format functions belong in a `workfile` namespace under a format directory, the page-building `workPage` sits with other page builders in a `pages` namespace rather than beside the decoder, and the platform pieces become `platform::InputTextFile`, `platform::LegacyRandom` and `platform::windows1251`, with `open` returning a `platform::ErrorNumber` so success is `ErrorNumber::None` rather than a magic zero and a missing file can be told apart from other failures.

I considered keeping the old names as aliases so only new code sees the new ones, but that leaves two vocabularies in the same tree and the tests would keep exercising the old one. A clean rename across tests and benchmarks is simpler to read and is what the header for the format is written against. I also considered adding a separate call to fetch the seed after `readHeader`, but returning it in one struct keeps the file position contract simple: the header read leaves the file at the first text line, and nothing else has to touch that line.

In this test file, the includes change, including the pages header since `workPage` now lives there, and `bodyOf` needs its open check against `ErrorNumber::None` and `header.tables` passed to `decodeBody`. `tablesFor` and `stored` switch to the new generator type and `platform::windows1251`. Every `runtime::Random` in the test bodies becomes `platform::LegacyRandom`, and every format call moves to `workfile::` or `pages::`. The decode benchmark needs the same edits, and the open benchmark also has to follow the window and view renames, starting the reader through its new entry point and checking the returned window.

Edge cases must not move: `reseedArgument` still returns nothing for 2147483120, 2147483647 and the minimum int, while 2147483119 gives the minimum int; a negative argument restarts the generator, zero or positive only moves it; an overflowing seed leaves the generator alone and the file still decodes with the unreseeded tables. The writer still draws from the state it is given, which the test covering writer state with seed -600 relies on.

So the tests keep their expected values unchanged: the reseed argument for seed 0 is -529, the decoding table from code 32 starts 103, 229, 178, 175, 195, 140, 165, 216, the round trip over all storable codes holds for seeds 0, 31337 and -528, `firstUnstorable` reports the tab at line 2, column 3 and the first CJK character at column 9, and the work page head is 371 characters. Those are what prove the renaming changed no behaviour.